The timing benchmark does not measure opening a date that has never been opened. That path builds the day's schedule from the default template and writes summary keys into the settings file. A slowdown there would go unnoticed. The benchmark should time it and report it next to the existing rows, for both the one-week and the three-year data sets.

Right now `measure` fills a `Figures` struct with medians for switching dates, saving today and saving a day of a closed week, and `main` prints one row per figure comparing the week and three-year runs. None of these touches a date with no stored schedule. Switching dates probably reuses dates that already exist in the data, so the template path and its settings writes are never timed. I'll add a field to `Figures` and time it with `medianMs` over `runs`, the same way as the other figures.

The catch is that each run has to land on a day that has never been opened. Otherwise the second run just reloads what the first one made and measures the wrong thing. So I step forward past `YearsData::lastDay()` with a counter that grows every run and call `settle()` after each `setDate`, so the template work is done inside the timed block. This goes last in `measure` so the extra days don't affect the earlier figures. Then `main` gets one more `row` with a clear label.